The history and favourites row types each declare the same six title fields and the QML properties for them. This is duplicated code that can drift apart. Both lists should share one definition of the title data, and QML should still see the same property names.

HistoryEntry and FavoriteEntry are both Q_GADGET structs, and each has its own copy of movieKey, title, poster, year, duration and genres, with a MEMBER CONSTANT Q_PROPERTY for each. The only fields that differ are playedAt/lastPosition for history and movieType/addedAt for favourites. Adding a title field, or renaming one, means editing both headers and keeping them in step by hand. I'll put the six shared fields and their properties in a common TitleSnapshot gadget in its own header, and have both entries inherit from it publicly. That way the fields stay plain members, so aggregate-style assignments in the code that fills them probably keep working without edits. I'm using inheritance here, not a nested member, because a nested member would change the property paths QML sees.

Q_GADGET property inheritance depends on TitleSnapshot carrying its own Q_GADGET and going through moc. The build files will probably need the new header added. Any brace initialisers of these structs still need a look, since adding a base class changes aggregate initialisation. A test should check that QML or the metaobject still reads title, poster and the other inherited properties on both entry types, along with their own fields.